Tests that exercise the mock AI service with held replies (delays and stalls) can only end those holds when the mock is destroyed. A test needs to release every held reply partway through, for example to let a stalled ai_process request finish, and the mock should stay usable afterwards.

Right now the MockServices destructor sets stopping_ under mutex_ and calls notify_all on released_. That is the only thing that wakes responders blocked in a delay or stall, and it runs only after the test body has finished. Now that get_ai_config, set_ai_config and ai_process are routed as real commands, with ai_process running on a worker, a test probably needs to unblock a held request while the mock is still alive and then check what came back. I'll move that block into a public release_held_replies and have the destructor call it before server_->stop() and thread_.join(), so teardown order stays the same.

Release is one-way. stopping_ stays true, so every later delay or stall also returns at once for the rest of the mock's life, and the header comment should say that. Calling it twice, or calling it and then destroying the mock, only sets the flag again and notifies again. A test should pin down that a stalled request answers after a mid-test release, and that requests sent after the release are not held.